When the program replays a pen trace, its stats and summary line show only the overall round trip. They do not show how much of that time the tablet itself spends, or how long a decoded frame takes to reach the glass. A replay also runs once and cannot be repeated in the same session, so figures cannot be compared under other conditions, such as after the desktop stops changing. The replay should start only once the picture has really been drawn. It should be possible to play it again on request with fresh figures, and the stats should be written before the summary line appears.

Today `didBoot_` registers `_roundTrips` as an observer of outgoing pen events, and that is all the metering gets. `writeStats` writes round_trip mean, max, p50 and p99. `replayDone_` says the sent and acknowledged counts with mean and max. The replay starts in `poll_` as soon as we are connected, mirroring is reported, and the workspace is visible. That can be before the surface has drawn anything at all. The first draw does one-off setup (programs, a texture the size of the screen), so that cost ends up in the pen's figures. `_replayStarted` is set once and never cleared, so there is no second playing.

To start only after a real draw, `poll_` checks that something was shown. With a window, that means `_window->framesShown() > 0`. Without one, it means the surface view's `presentCount() > 0`. Checking the window when there is one follows what the user actually sees. The surface count covers the headless case.

For the new figures I rely on pieces built elsewhere. The delegate now owns a `TBGlassLatencyMeter`. The surface view reports each presenting draw through `setDrawObserver` with the content version it showed. In `didBoot_` I install an observer that holds a weak pointer to the meter and calls `frameShown(version, pf::monotonicNow())`. The observer runs on the drawing thread and the delegate owns the meter, so a weak_ptr keeps the callback from extending its life. When the meter is gone, the callback does nothing. The tablet's own share of each round trip needs the event service to feed the round-trip meter. If the service is a `TBMeteredEventService`, I hand it `_roundTrips` through `setRoundTripMeter`. A dynamic_pointer_cast is enough here, because a plain event service just gets no split. `writeStats` gains round_trip_tablet_p50/p99 and, when the meter exists, glass_frames, glass p50/p99 and glass_frame_period_ms. The summary line also gets p50 and p99.

For a second playing I use SIGHUP, since SIGUSR1 already means snapshot and SIGUSR2 wakes the watcher. I add it to `programSignals()` and post to main, as the other signals do. It replays only if we are not quitting and `_replayReported` is true. That means a finished playing, so a HUP during a run or before the first one is ignored. `startReplay_` then clears `_replayReported` and restarts both `_roundTrips` and the glass meter. That way each playing's figures stand alone and are not averaged with earlier ones under different conditions. `_replayStarted` stays true, so `poll_` does not trigger a start of its own.

Ordering matters for anyone waiting on the line. `replayDone_` calls `writeStats()` before `say(...)`, so a reader who sees "pen events sent" finds this playing's stats file already written. Without that, a test reading the file right after the line could see stale or missing glass figures.

The demo-round test should pin this down. After the first line, the stats must show glass_frames > 0, glass p50 > 0 and no more than p99, and a positive frame period. After SIGHUP a second "pen events sent 150, acknowledged 150" must appear, so two in total. The desktop then counts 300 records. The tablet's part must be positive and no larger than the round trip at p50 and p99. `countLines` moves above its first use.